The PDF lexer does not accept a leading "+" on a number, so a page written with "/Rotate +90" shows no rotation at all. ISO 32000 allows an optional sign, "+" or "-". Such a page should read as rotated 90 degrees, the same as "/Rotate 90".

Right now the lexer only sends "-", "." and digits into readNumber. A "+" goes to readWord instead, and passOverNumbers skips "-" but not "+". That leaves the page dictionary test expecting nullopt for "/Rotate +90". The fix is to treat "+" and "-" alike as a sign: at the start of a number, when skipping numbers, and in realFromPrefix. A small isSign helper does this, rather than adding another `== '+'` comparison at each place. readNumber must not add the sign byte to the value. It probably still decides negativity only from '-', so "+90" comes out positive. That should be checked where the integer is finished.

The same pass carries a modulo-360 remainder next to the saturated magnitude. A /Rotate with many digits then reduces correctly, so setInteger needs the extra argument. The test row should now expect " +90" to yield 90. The edge cases to keep are "90abc" and the saturating rows, and a bare "+" or "+." is probably worth checking too.